The Spanish error messages in this code are written with hexadecimal byte escapes for every accented letter and guillemet, so "válido", "«" and "»" show up as escaped bytes. This makes the texts hard to read, review and correct. They should read as normal Spanish in the source, and users must get exactly the same messages as before.

Right now `AnchoEscrito` and `EscribirDbf` build their `ErrorMolvaren` texts from the raw UTF-8 bytes written as `\xC3\xA1`, `\xC2\xAB` and `\xC2\xBB`. Elsewhere the same style forces awkward splits such as `"\xC3\xAD" "a"`, because a `\x` escape keeps reading any following hex digits, and "a" is one. Nobody can proofread these messages at a glance. I am writing the characters literally instead: "no válido" for a width outside 1 to 255, and «nombre» for a field name that is empty or longer than 31 bytes. I am doing the same in the other message files so the style stays consistent.

I am not using `u8` literals, because under C++20 they give `char8_t` and would no longer concatenate with the `std::string` pieces. Plain literals keep the same bytes only if the source is read as UTF-8 and the execution character set is UTF-8. That probably means checking that the build forces this on every compiler, for example `/utf-8` for MSVC. A test should check the exact bytes of both messages, including the guillemets around an over-long field name and "válido" for a width of 0 or 256.